When a DEFIS block has no question text, its editor opens with the first answer on the top line. Typing into the box then treats that answer as the question and drops it from the block. The question should always own the first line, empty or not, so editing keeps every answer intact.

Today DefisBlockText starts from the question's text and appends each non-empty answer. When the text so far is empty, the answer becomes the whole text, so an empty question leaves no line of its own. WriteDefisBlockText splits the text on CR LF, drops every empty entry and reads the first remaining line as the question. Together they lose an answer: a block with an empty question opens as "A1\nA2", and the first keystroke writes A1 into the question. The fix is to give the question a fixed position. The reader always emits it, even empty, and always joins answers with CR LF. The writer takes the first line as the question before removing empty entries, then puts it back at the front so the answer count stays size minus one. The early return on an empty list goes, because the list is never empty now. The header comments need to describe this contract.

Tests should pin down three things. An empty-question block opens as "\nA1\nA2" and opening writes nothing. Typing at the end keeps the question empty and the answers A1 and A23. Typed text "\nA1\nA2" yields an empty question and two answers. The existing cases, such as the line of spaces counting as an answer, should still pass.